Starting the program should still allow only one running copy at a time. The lock interface that enforces this should name its outcomes more clearly as its own result kind. A test should check one-copy behaviour against the real system lock, not only a scripted fake.

StartProgram records the start time from the clock and then asks the InstanceLock for a claim. Today it switches on a free-standing InstanceClaim enum with Claimed, AlreadyRunning and Failed. AlreadyRunning shows kAlreadyRunning with exit code 0. Failed shows kAllocationFailed with kExitInstanceLockFailed. I am reshaping the interface so the result lives on the lock itself as InstanceLock::Claim, with Acquired, HeldByAnother and Failed, and the method becomes Acquire(). Here that only means updating the switch. The three branches keep their messages, titles, icons and exit codes.

Every implementer of InstanceLock has to follow the rename. That includes the ScriptedLock in the tests and probably the real platform lock, which still needs a look. The existing table cases only change names. Besides them, I want a test that takes the system lock inside a temp dir with a fake environment. It should pin down that a second copy gets kAlreadyRunning and exit code 0.